The display guardian is armed at startup with whatever screen layout happens to be current, and it is disarmed after any restore attempt. So a second copy started on a display the first copy already switched can later "restore" that switched layout over the first copy's cleanup. And a failed restore leaves nothing to try again at the end. The guardian should only put back a display this process itself changed, and should stay armed until that change is really undone.

Today main reads display.currentRecord() once, passes it to guardian.watch, and hands the same startScreen to restoreScreenDetached for the termination thread. restoreDisplay calls guardian.release() whenever mainForm exists, whether or not RestoreDisplayMode succeeded. The snapshot is taken before the program has changed anything. If another copy already switched the screen, this copy treats the switched layout as the original and may later force it back after the first copy has restored. The release is just as blind: a restore that fails still disarms the guardian.

I want the guardian armed by the display's own changes instead. follow(display) registers with XRandrDisplay's onOwnChange. It watches the "before" record when this copy switches and releases when the display reports it is back. restoreDisplay then only calls RestoreDisplayMode, and a failure leaves the guardian armed for a final try. The termination path uses guardian.restoreFromThread(), which reads the currently watched record under a mutex instead of a fixed startup copy. Tests should check that an unchanged copy never restores, and that after a real restore, a later change by another client is left alone.